Two redaction source files each carry an identical private helper that replaces every occurrence of a substring. Keeping two copies in step is error-prone. A fix to one can silently miss the other, and the secret scrubbing would then behave differently depending on the path. There should be one shared implementation that both places use.

In this file, `scrub` first replaces plain secrets with `kSecretPlaceholder`, runs `NewApiRedaction::redactApiKeys`, and then, when `secrets.plain` is non-empty, calls a local `replaceAll` to turn the placeholder into `kRedacted`. The other redaction file has a byte-for-byte copy of that helper, used in `sanitizeText`. Both copies do the same thing. They build a new string only when at least one match exists (`from == 0` means nothing was found). Otherwise they return early and leave `text` untouched. The duplication is the whole problem.

The other file already exposes `DiagnosticsRedaction::detail::redactAuthorizationHeaders`, and this file already calls it. So I move `replaceAll` into that same `detail` namespace, declare it in the header with a one-line comment, and call it here by qualified name. Behaviour stays identical. An empty needle is never passed from this file, because the placeholder is a constant. `sanitizeText` still skips empty secrets. Existing scrub tests should keep passing. A small direct test of `replaceAll` should pin down three cases: no match leaves the text alone, adjacent matches are handled, and matching goes left to right without overlaps.